The name rules still carry a check that belongs to a single rename run: whether the count start leaves room to number every selected file, plus that run's out-of-range message. Keep only general naming rules there, and order includes consistently.

Right now `runCountStart` takes the count-start text and a file count. It calls `countStart`, then rejects the start when `qint64(*start) + files` exceeds the 32-bit maximum, because the counter ends one past the last number used. Next to it, `countOutOfRangeText` holds the message the renamers show. Both concern a run over a selection, not a name. The renamer is moving to a run object that already knows its selected files and asks `run.countStart(text)`. So the run should own the room check, and I remove both functions and their header declarations rather than keep a second path.

`countStart` stays with its rounding and its range check. The run's version must keep the same boundary: a start whose last used number plus one still fits is accepted, and one past that is refused. A test should pin exactly that edge. Any other caller of `countOutOfRangeText` still needs a look. I also move the project includes after the standard and Qt ones.